The data-analysis calculator reports the weighted mean and the range only as rounded decimals. The other solvers are gaining an exact-value line ("精确值：…"), so a student can see, for example, that the mean is 33/5 and not just its decimal. The weighted-mean and range reports should carry the same line, built from the values and frequencies exactly as the student typed them. When the exact answer is too long to read, the line should say "精确值：（过长，从略）". When there is no exact value, the line should be left out.

DataAnalysis::Insert parses each value and frequency into doubles. It accumulates weightedSum_, frequencyTotal_, largest_ and smallest_, and it appends the typed texts to expression_ for display. ReportWeightedMean and ReportRange compute their results from those doubles, so the typed texts are no longer available as data. expression_ is a single joined string like "3.0*2+5*1", and I don't want to re-split it to recover the numbers. So the header gains an entries_ vector of DataEntry, and Insert pushes the value text and frequency text into it next to the expression update. It does this only on the success path, after weightedSum_ has been committed, so a rejected insert leaves no entry behind.

In both reports I keep the existing LogEntry call as it is. I assign the result to a Solution and then set exactLine through the shared ExactLine helper. The weighted mean uses the letter "x￣" and ExactWeightedMean(entries_). The range uses "极差" and ExactRange(entries_). ExactLine already covers all three outcomes: it formats the exact value when there is one, returns the too-long notice for kTooLong, and returns an empty string otherwise. So an undefined result, such as a text that exact parsing rejects, simply drops the line.

ReportWeightedMean keeps its early return when frequencyTotal_ is 0. ReportRange has no guard of its own for an empty data set, so ExactRange probably has to treat empty entries as undefined. I still need to check that ExactWeightedMean and ExactRange exist with those signatures. Tests should cover several things: the weighted mean of typed decimals like "3.0" with frequencies giving a fraction, the range exact line, the too-long notice, and the case where no line appears.